When the built-in PDF printer cannot create or write its file, the job fails with the system's raw English text, for example "Permission denied". Coaches should read the reason in Italian, the same way the HTML writer already gives it for the usual failures, such as a full disk, a missing folder or a read-only disk.

Today `PdfPrintBackend::beginDocument` and `endDocument` build the `PrintError` message from `m_file->errorString()`. So the Italian sentence ends with whatever English text the system gives. The HTML writer has its own local `motivo` function. It matches the common system texts (permission denied, no space left, quota exceeded, missing directory, read-only file system and so on) and turns them into Italian, falling back to the original text otherwise. Copying that table into the print backend would leave two lists that drift apart. Instead I move it into a shared helper, `os::fileFailureReason`, under the system folder, and call it from both places. HtmlWriter drops its private copy.

The reason still has to be read before `release()`, because that destroys the `QSaveFile`. I keep that order in both paths. In `endDocument`, when the painting fails, the reason comes from a file that never failed. That is worth checking. A test should use an unwritable print folder and check that the job fails with the Italian reason and leaves no document behind.